The login panel tests use timing that does not prove what they claim. One test checks that pressing Return in the name field starts no login, but asserts before any login could have finished. Another sleeps a fixed time for no clear purpose. The tests should be deterministic, and a negative result should mean no login started.

In the first test, Return is clicked on edtName and `c.user().LoggedIn` is checked right away. If the login is asynchronous, that check passes even when Return did start a login, because nothing has finished yet. So the test cannot tell "no login started" from "login still in flight". Calling `c.settle()` before the assertion lets any started login run to completion first. After that, a false `LoggedIn` means nothing was started. Only then do we press Enter on edtPwd and settle again.

In the second test, `c.settle()` is already called after the button click, and then `QTest::qWait(100)` follows. The fixed sleep is probably redundant if settle drains the pending work. It only adds time and hides whether settle is enough. I'm dropping it so the test relies on settle alone. That makes settle's coverage the thing to verify: it has to also cover any modal dialog or error-sink callback that the checks on `activeModalWidget` and `errors` depend on.